When one table of a write session is open through several handles, appending rows through one handle leaves the others showing stale counters. The row count and AutoNumber update only in the handle that appended. A second handle, or a handle opened after appends that are still pending, reports an outdated rowCount. Every open handle of a table should show the same up-to-date counters its writer keeps.

Today each TableImpl holds its own copy of TableDef. WriteSession::append takes a TableDef* "mirror", and after a successful append it copies rowCount and autonumber back from the writer's def into that mirror. Only the appending handle is updated. The distinct-key statistics per index are never mirrored at all. openTable reads the definition fresh from the tdef page, so a new handle can miss counters the writer holds in memory. reloadOpenTables patches things up through reloadCounters, which rereads the first page.

Adding more copy-back logic to keep separate copies in sync would be fragile. Instead I'll give the handles and the writer one shared_ptr<TableDef>. When opening, the session reuses the writer's def if one exists, otherwise an open handle's def, otherwise it reads the page. TableWriter::open takes the shared def, and the mirror copying goes away. reloadCounters moves out of TableImpl to a session-side counter read on the shared def. The standalone Pager constructor just wraps its own def. Pager-only handles have no session, so they never register as open and their def is never shared. A test should open two handles on one table, append through one, and check rowCount on both. It should also open a third handle after an uncommitted append, and check the counters again after a rollback.